Importing a bank statement ignores the budget's recurring transactions. If a statement line is a payment that was already entered as a recurring occurrence, such as rent, it is proposed again as new and gets counted twice. If the line pays an occurrence that is still due, importing it leaves that occurrence marked as due. The import should recognise both cases, say in the preview which recurring item a line matches, and mark due occurrences as handled once they are imported.

Today the ImportPlan constructor decides duplicates only through DuplicateFinder, by month and amount against existing records. A PlannedLine has no link to recurring transactions, and both the preview column and the command line print stateName(line.state()). I will give each line an optional RecurringHit. It is looked up through a RecurringMatch built for the year, and only for lines that are debits, are not already duplicates, and have a category, since matching goes by category, date and amount. If the hit is already entered, that record is this line, so I mark the line a duplicate rather than adding a new state. A static stateText shows the match note when there is one and falls back to the state name otherwise.

Edge cases: if the user moves a line to another category, its pending hit no longer applies. An entered hit still marks a real duplicate, so I keep it. enteredOccurrences gathers the ticked, not-yet-entered hits. DocumentEditing::addRecords and the command line pass these to RecurringMatch::withEntered. In the editor this keeps the occurrence update in the same undo step as the records. Tests should cover: an entered occurrence shown as a duplicate and left unticked, a due one ticked and reported, and a category change dropping a pending hit.